On a roomy screen the main window does not open at a size that suits the character window inside it. It should open large enough that the whole character view is visible without scrolling, but grow no larger than the view needs, apart from keeping a sensible minimum size. This matters because the first thing a user sees should be the complete sheet, not a cramped or oversized frame. A regression test should hold this on screens of at least 1600x1200, while small screens keep the existing "stays within the screen" rule.

The frame test already has `mainWindowStaysWithinTheScreen`, which caps the window at the available screen area. Nothing checks the other direction: whether, with room to spare, the MDI area actually holds the view. The fitting logic itself lives in `CMainFrame` and still needs a look. Because start-up now defers work until the first frame is painted, the final size is probably settled only once the window is exposed. So the new test waits for `qWaitForWindowExposed` before it measures the window, the MDI area and the view.

I derive the bounds from the widgets rather than hard-coding pixel sizes. The wanted size is the current child's `View()->sizeHint()`, which is why the test now includes the `CQuillmarView` header. The frame's chrome is the window size minus `MdiArea()->size()`. The lower check requires the MDI area to be at least the view's hint in both dimensions. The upper bound is the hint plus a small 8x8 allowance for the child frame's border, plus the chrome, expanded to a 1024x720 floor so a small view never shrinks the window below a usable default. The failure message prints the window, area and view sizes, so a broken layout is easy to diagnose.

Edge cases: on screens smaller than 1600x1200 the view may legitimately not fit, so the test skips there and leaves those screens to the existing bound. The comment points to a large-screen test target, which probably runs the test with a bigger virtual screen so that it does not always skip. The test starts in English because label widths may affect the size hint.